The number AddPearl hands back through its last integer argument reads like a cap the caller sets. In fact it reports how many citing articles were requested for the pearl just grown. The main window even seeds its copy with 9999 as if that were a retrieval limit, and AddPearl simply overwrites it. The export calls have a similar problem: they pick a list by a bare 0, 1 or 2. Callers and readers should be able to see from the names alone what each value means, without any change to what gets fetched or written.

At present, AddPearl takes an int32_t& called maxCiting and assigns it from the return of GrowCiting, and it never reads the value beforehand. Inside GrowCiting, a local maxCiting starts at the pearl's CitationCount. It becomes m_largeCitationLimit only when the count exceeds that limit and the answer to the large-citation question is Yes or YesToAll. The function then builds the GrowthStep, pages from 1 up to that value and calls EndGrowth, with the cap flag set when the limit was used and falls below the citation count. Finally it returns the value. So what comes out is "how many citing articles were asked for", and no maximum goes in.

The name is what causes the trouble. It led the window to keep the value in a field called RetrievalLimit and to set it to 9999 in the constructor, which looks like a ceiling on retrieval but has no effect. The command-line runner has the same misunderstanding on a smaller scale with its local maxCiting. A reader could reasonably try to lower the limit by changing the argument and would see nothing happen.

I could turn the parameter into a real input limit, since the code almost invites that. That would change behaviour, though, and the question to the user already decides the cap through m_limitForAll and m_largeCitationLimit. I would rather keep the behaviour and make the name honest. So I rename it to citingAsked everywhere: the AddPearl signature and body, the GrowCiting local (including the loop bound, PageAsk, PagesHad, Pages and the remaining-time estimate), ImportRIS, the runner's local, and the window field, which becomes CitingAsked with a comment. I drop the 9999 assignment because it pretends to be something it is not. The header comment needs to say that the value is all the citations, or the limit when the question was answered Yes, and that it limits nothing itself. For ImportRIS, it should say the value is the one AddPearl set for the last pearl grown.

The list selector has the same kind of problem. ExportRIS, RISText and WOSText take a uint8_t where 0 means pearls, 1 cited and 2 citing, so nothing stops a caller from passing 3. I give them a small enumeration of the three lists and switch the callers over: WriteLists, the window's Export, and the tests that pass 0 or 1. The bodies that branch on the number probably need updating too, and I should check them for any default branch that handled out-of-range values.

For edge cases, a pearl with no more citations than m_largeCitationLimit, or with a No or NoToAll answer, still gets the full count. When the user answers Yes, the result equals the limit and the last page is cut at it. If the operation stops early, the value is still the planned number and not the number actually fetched, and the doc wording "asked for" fits that. When AddPearl refuses a pearl early, it probably returns before reaching GrowCiting, so the caller's variable is left untouched. That is one more reason the window should not rely on a seeded value.

The tests should pin down the contract under its new name. With no limit in play, citingAsked should equal the citation count. With a Yes answer it should equal m_largeCitationLimit and the capped growth should be reported. The existing export tests, once moved to the named lists, should still produce the same RIS text. Everything else should compile unchanged apart from the renamed arguments.